The stream reader can only hand bytes out by copying them or by peeking at one byte at a time. Parsers that need to scan ahead, for example to look for a delimiter or to check a short header, pay for a copy or make one call per byte. They need a way to look at the buffered bytes in place and then consume only what they actually used.

Right now Stream offers readInto and an append that both copy exactly n bytes, and a single-byte peek that calls fill(1) when cur_ reaches end_. Nothing exposes the buffer between cur_ and end_, so any look-ahead either copies or goes byte by byte. I want a zero-copy view that also consumes nothing: it returns cur_ and reports through an out-parameter how many bytes are buffered. A separate skip then advances cur_ once the caller knows how many bytes it used. I keep the view and the consume step apart because a scanner often looks at more bytes than it ends up taking.

The edge cases are near the end of the stream. If fewer than n bytes are buffered, I fill only when remaining() is larger than what is already buffered, and I ask for min(n, left). That way I never request bytes past the end, which would probably throw, the way readInto throws "Stream read error". So at the tail the view simply comes back shorter than n, and it may have zero bytes. skip does no checking and relies on the caller staying within the last avail it was given. I still need to check that fill keeps the bytes between cur_ and end_ and appends after them, and that the pointer stays valid until the next fill.

Tests should cover a request larger than what is buffered, a request at the tail where avail is less than n, an empty stream, and reading correctly after a skip.